When an automatic run uses the sentence fit, its preparation (tagging the document, then finding set phrases) reports no progress and cannot be cancelled. On a long text the progress window stays still and Cancel does nothing until the run itself starts. Preparation should report progress as the first half of the work and stop promptly when cancelled.

Today PosTagger::tagDocumentTokens makes one pass over all tokens with no callback. SentenceFit::prepare waits on that call before it gets to its own per-token loop. On a large document, tagging is the long silent stretch, so a progress check in prepare alone is not enough. The tagger itself has to ask, inside its loop. I am adding an overload that takes a std::function keepGoing(done). The existing two-argument signature forwards to it with an empty function, so current callers stay the same. The callback is asked when t is a multiple of 4096, which includes t = 0, and only if it is set.

If keepGoing says no, the overload returns an empty list. The caller can't tell that apart from an empty document, so SentenceFit tracks m_cancelled itself and returns before it checks whether m_tags.size() != n. The header needs <functional>. The test should check that done never goes backwards and stays within 2n. It should also check that the tagging step reports more than once before the run begins, and that cancelling during tagging leaves the text unchanged.